When the operator presses Ctrl+C or sends SIGTERM a second time, the program exits at once, even while a system is being brought back to normal mode after being switched into update mode. The system can then be left stuck in update mode. A second request should wait until the system is back in a normal state, just as it already does during an erase.

Today RunInterrupt only knows about critical sections, counted per instance in m_critical. The signal handler's RequestStop checks the two registered interrupts and calls std::_Exit on the last request. Nothing in that path asks whether any run in the process is in a dangerous phase. Also, the return to normal mode after SWUS is deliberately not a critical section, because ShouldStop has to stay true so the run stops its work and then reverts the system. So I need a second kind of hold. It should block only the hard exit and leave ShouldStop alone.

I'll add a static atomic counter, s_exitHolds, and a nestable RAII ExitHold that takes and releases it, plus a static ExitHeld() that the handler can call. An atomic load keeps that call async-signal-safe. It has to be static because the handler can't tell which interrupt owns the run. CriticalSection must bump the same counter, so the erase and restore phases also block the exit. UpdateRun holds an ExitHold from the switch until the image is sent. Tests should pin down three things. Holds nest. ExitHeld stays true inside a CriticalSection. ShouldStop stays true under an ExitHold.